Each frame writes and reads a few hundred thousand listed faces, so the per-face record should be kept smaller. It currently stores fields that can be derived or are never read. Also, faces that cannot put a single pixel on screen should no longer be listed for rasterisation.

Each RenderWorkspace::Item currently holds the face index, a stored topRow and bottomRow, and a FaceCorners. FaceCorners also carries the three vertex indices next to the screen x, y and z. After CornersOf fills in the view coordinates, those vertex indices are probably not needed again, though I still need to check that no other code reads them. The two rows are just the min and max of the three y values. Both fields only cost memory bandwidth on a list that is written and read every frame. So I will drop the vertex array, keep the indices local in CornersOf, and compute rows on demand with TopRow and BottomRow on FaceCorners. Recomputing a min or max of three ints is cheaper than carrying the extra bytes.

Every reader of topRow or bottomRow then has to switch to the accessors. That means the band test before DrawFace and the midpoint sampling in BalancedSplit. While building the list, faces with topRow equal to bottomRow are already skipped. I will also skip a face that is exactly one row high with only one corner on the top row, since its edges meet there and it draws nothing. I keep the flat-level bookkeeping that follows, such as faceDrawn, running for those faces. Tests should show that the banding and the split stay unchanged. They should also show that the one-row, single-top-corner case is left out, while a one-row face with two corners on the top row is still listed.